The XML export of the VAT return (the Kennziffern) and of the EÜR categories and accounts still moves amounts through plain floating-point numbers. Every amount is turned into a double, added, or multiplied by ±1, and only rounded to cents when it is written. The figures that go into a tax filing should be exact cent amounts from start to finish, with sums and sign flips done on money itself. The "summe" attributes must keep their present machine-readable form (a dot as decimal separator and two places) so importers are not affected.

Today `schreibeUStVA` declares `double betrag = 0` and fills it from each source with `.wert()`. That covers a single entry or computed tax, `a.umsatzsteuer`, `a2.verbleibend`, and for `VorSonder` the double sum of `a2.verbleibend.wert()` and the tax of field 69. It then writes `QString::number(EuroType(betrag).Runden(2).wert(), 'f', 2)`, so the amount goes from money to double, back to money, is rounded, and becomes a double again before it is printed. `schreibeEuer` does the same kind of thing for its sign. Each section carries a `double vorzeichen` of 1 or -1, and every category and account sum is rebuilt as `EuroType(summe.wert() * vorzeichen)`.

These round trips only make sense if `EuroType` is a thin wrapper around a double. The type is moving to whole cents, with exact arithmetic, unary minus and a text form for export. Once that is true, the doubles here are the only points where binary error can creep back in. `verbleibend + steuer` summed as doubles and then rounded can, in the worst case, land a cent away from the exact cent sum. Scaling by -1.0 is harmless in value, but it forces a construction from double for no reason.

So I keep `betrag` as an `EuroType` for the whole switch. I assign the map values and fields directly and add the two `VorSonder` parts with the type's own `+`. For output I use `getText(EuroType::TextPunkt)` and no longer print a double with `'f', 2`. The explicit rounding drops out because a cent amount has nothing left to round. In the EÜR table I replace the numeric factor with a `bool negiert` and write `negiert ? -summe : summe`. I could have kept a ±1 factor and multiplied money by an int, but a flag says what is meant and needs no multiplication operator on the type. The section header still writes `abschnitte[i].summe.getText()` unchanged. Only the per-category and per-account sums take the sign.

There are a few edge cases. A zero amount under `negiert` must print as zero and not as "-0,00". With integer cents there is probably no negative zero, while the old double product could in principle produce one. For a missing map key, `value()` returns a default-constructed `EuroType`, which I expect to be zero, the same as the old `0` default. I still need to check what `TextPunkt` emits exactly. It should be a dot separator, exactly two decimals, no thousands grouping and a leading minus, so that the Kennziffer "summe" attributes look the same as before. I should also check that `QMap<int, EuroType>::value` and the `felder.value(69).steuer` path still compile against the new type.

A test should export a small UStVA and compare the `summe` strings byte for byte. It should cover a negative remaining amount, a `VorSonder` value whose two parts sum to an exact cent, and a zero Kennziffer. For the EÜR, a test should check that expense and IAB categories and accounts come out negated, income and IAB release do not, and a zero expense prints without a minus sign.